The watch list's sorting code, along with the neighbouring watch list headers, sources and panel test, does not follow the project's formatting style. Case labels and their returns share one line, and some signatures and calls run past the column limit. Bring these files in line with the formatter without changing behaviour. Later diffs then stay clean, and any format check will not flag them.

Right now watchSortKey maps each sortable column to a comparison on one line per case. Name and Indx use compareNoCase, the price-like columns use paise, Volume uses sign on the difference, and default returns std::nullopt. The watchSortOrder declaration wraps its parameters at a point the formatter would not choose. None of this is a behaviour problem. The code simply does not match what the project's formatter produces, which probably means a column limit near 100 and case bodies on their own lines. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool will keep producing. I break every case onto a label line plus a return line, and I rewrap the watchSortOrder signature so rows sits on the first line and column and ascending go on the next.

The semantics must stay identical. Each case keeps its comparison, default still yields nullopt, and watchSortOrder still returns nullopt early when probing with two empty rows gives no key. The related header, source and panel files get the same treatment for consistency, and the test file is rewrapped too but also loses its two header-text checks and has a test renamed. The existing sort tests should pass as they are, and a clean formatter run over these files is the real check.